The report's plans section builds two hours tables, one by form of study and one by year of study. They are assembled by two nearly identical hand-written blocks. Any tweak to the layout of one, such as column widths, numeric alignment or the total row, has to be copied into the other, and the two can quietly drift apart.

Separately, the appendix table of teachers gives the "Дата собеседования" column too little room next to the others, so that column's content is cramped. Its share of the width should grow.

In `plans`, after the note about topics with several forms, the code fills a `Table` called `forms` and another called `byYear`. Both use the header pair of a label and "Часов", widths of 75 and 25, and numeric flags false and true. Each gets one row per pair from `n.hoursByForm` or `n.hoursByYear`, then a closing row holding `n.planHours`, with `totalRow` set. Only four things differ: the first header cell, the source list, the wording of the total row ("Всего часов в планах" versus "Всего"), and the table variable itself. Both totals use the same `n.planHours`.

I'll pull this into a free function, `hoursTable`. It takes the column label, the list of name/hours pairs, the total label and the sum, and returns a ready `Table`. Each call site then becomes a single `doc.table(...)`. I keep the sum as a parameter rather than summing the rows inside. The form table deliberately counts a multi-form topic in each form but only once in the total, so a computed sum would be wrong there. Passing the sum in keeps today's totals exactly. I also keep the two total labels distinct, because they differ now and the wording is content, not layout. The helper goes just above `plans`, next to its only callers. The early return when there is nothing to show stays where it is.

In `appendix`, the widths are 6, 38, 12, 24 and 20, adding up to 100. I move them to 6, 34, 10, 22 and 28, which also add up to 100. The teacher, school and subject columns give up a little, and the interview date column gets the room it needs. The numeric flags stay the same.

A test should build a `ReportNumbers` with a few forms and years and check several things about both tables: same headers, widths 75/25, numeric flags, one row per entry in order, a final total row with `n.planHours`, and `totalRow` set. A case where the form hours add up to more than `planHours` confirms the total is passed in, not recomputed. For the appendix, the widths should still sum to 100.